A client has no way to stop a batch the engine is running. On SQL Server, a cancel (attention) stops the request. Here, a long WHILE loop, a runaway cursor loop, or a slow SQLite statement keeps going until it finishes. A value that keeps doubling in a loop can grow until the process runs out of memory.

The wanted behaviour is a cancel that can be sent from another thread while the batch runs. It should end the batch with error 3617, which TRY...CATCH does not catch. The interrupted statement should be undone, and an open transaction should stay open unless XACT_ABORT is ON. Values should also have a size cap.

Today the session interface has no cancel entry point, and the engine has nothing that another thread could safely touch. Once a batch starts, nothing checks between statements, and SQLite runs each step to completion. The interrupt has two halves. The first is sqlite3_interrupt on db_, for a statement already stepping. The second is a flag the interpreter checks at the top of runStatement, which covers loops and bodies. sqlite3_interrupt only reaches statements already running, so I also install a progress handler that reads the same flag. That catches a statement that starts just after the cancel.

The cancel must not be caught by statement-level handlers or by TRY. If it were a RuntimeError, existing catch sites would swallow it. So I use a plain Cancelled type that is not a std::exception. The savepoint guards still undo the statement while it unwinds, and guardBatch catches it at the outermost level and reports 3617.

cancelRaised_ makes sure it is thrown only once. Cleanup code that runs more SQLite during the unwind must not be cancelled again, so the handler and checkInterrupt both test it. When a nested batch run from a sink ends, it clears cancelRaised_ so the cancel passes on to the batch around it.

Thread safety needs a mutex. interrupt() reads running_ and db_, while USE/connect and closeDatabase change db_. setRunning takes the same lock and resets the state at the start and end of each outermost batch. A call while nothing is running does nothing.

SQLITE_INTERRUPT has to map to Cancelled both in sqliteFailure and when prepare fails. I also cap SQLITE_LIMIT_LENGTH at kMaxValueBytes.

Tests should cover:
- a cancelled WHILE loop ending with 3617, with TRY not catching it;
- @@TRANCOUNT after a cancel inside an open transaction, with XACT_ABORT both OFF and ON;
- an interrupt before any batch having no effect on the next one.